The test and source files no longer match the formatting the project's formatter produces. Include blocks are out of alphabetical order: the `unistd.h` system header sits among the standard headers, and `ui/toolkit/ipaddressctrl.h` comes before `ui/jaselodlginit.h`. Some short functions are wrapped across three lines even though they fit on one. Long stream chains are broken in places the formatter would not choose. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This UI test file builds its config text with `ConfigFile` and has small helpers such as `WriteFile`. The code is correct, but its layout drifts from what the formatter would produce. `<unistd.h>` sits at the end of the standard library block. The toolkit header is sorted by hand rather than alphabetically. `WriteFile` is a one-statement body spread over three lines, though it fits within the project's column limit. The stream chain in `ConfigFile` breaks the line after a `<<` operand and puts the next one at the end of the line. The formatter instead starts each continuation line with `<<` and keeps `role` and `port` with the literal that follows them.

I'll run the formatter rather than hand-edit, so every file ends up consistent in one pass. The same drift shows up in the end-to-end test, the config reader and writer, and the config file tests: include order, one-line function bodies, and re-wrapped `snprintf` and `fscanf` calls. Fixing only this file would leave the check failing elsewhere.

The main risk is a change in meaning. Sorting includes could matter if a header depends on another being included first. Here, moving `<unistd.h>` in with the Qt headers and moving the ipaddressctrl include down should have no effect, but I'll build to confirm. The string literals in `ConfigFile` keep their exact bytes; only the line breaks between operands move, so the output text is the same. The existing tests, which compare config file contents byte for byte, are the right check. No new test is needed beyond a format check that fails on any future drift.